The pairwise score functions for Smith-Waterman and Needleman-Wunsch, in linear and affine form, along with the local and global batch scorers, do not yet handle inputs that need a wider route than the existing kernels offer. Probably these are inputs whose scores or sizes do not fit what those kernels hold, or an explicit width request they cannot serve. I want all six entry points to return correct scores for such inputs, and to agree with each other. Single-pair and batch calls should give the same answer for the same query and target. Inputs the current kernels already handle must keep their present results.

Each score entry point picks its own road today. Smith-Waterman linear with a positive gap builds a token pair and uses the closed form or the anti-diagonal kernel. Smith-Waterman affine with a positive open or extend gap goes to profile_traceback_affine_score. Needleman-Wunsch linear with a positive gap also starts from prepare_token_pair. Needleman-Wunsch affine always builds an alignment pair and calls nw_affine_pair_score. The batch drivers call prepare_alignment_batch right away. Every one of these paths starts by preparing data at the requested width, so none of them has a place to hand an input off to a wider route. That missing hand-off is the gap.

I plan to put one shared decision in front of all of them, in a new wide_route header. For single pairs a helper takes a global/local flag, the query, target, match, mismatch, gap open, gap extend and width. It returns an optional score: when it has a value, the entry point returns it at once; when it is empty, the existing dispatch runs as before. For batches a matching helper takes the target items and count and returns an optional vector, which I move out. I prefer this to patching each kernel and each prepare_* call. Those paths differ a lot (closed form, anti-diagonal, profile traceback), and patching them would spread the same "too wide" test across many places that could drift apart. The check also has to run before any prepare_* call, because that preparation is probably where a too-wide input would first cause trouble.

There are a few edge cases. The linear entry points have only one gap score, so they pass gap_score as both open and extend, which keeps the helper's signature uniform. The flag must be true for Needleman-Wunsch and global batches and false for Smith-Waterman and local batches; a swap there would give a plausible but wrong score. Positive-gap inputs must still work when they take the wide route. The batch result has to keep one score per target, in the order of the targets.

For tests, I want the wide route to give the same scores as the existing kernels on inputs both can handle, across all four single-pair variants. That should hold for both explicit and automatic width, and for positive and non-positive gaps. Batch scores should match per-pair scores element by element. Inputs that actually need the wide route should get correct values, not overflowed ones.